The data pump's update modes break on server tables whose names are not all capitals. The primary key of a lower-case table such as "orders", or a quoted mixed-case one such as "Line Items", should be found as the catalog spells the name. Where "orders" and "ORDERS" both exist, one table's indexes must never be taken for the other's. A table without a primary key should be filled in Update/Append as in Only Append, and reported once in Only Update. The per-run summary line should also leave the error report, so the report holds only real problems.

Today the server pump tests only cover copying two tables, one with a quoted name, into MySQL and Firebird. The check on the refused row walks the report and skips any row whose OPERATION is TPumpRun::SummaryOperation, because each run also writes a summary line of rows read, written and reported. No test runs Update/Append or Only Update against a server, and none uses a table name that is not all capitals. The key lookup for those modes probably upper-cases the name, or falls back to the upper-case form, when it asks the server for index definitions. On a server that keeps letter case, "orders" and "ORDERS" are different tables, so that lookup can return no key or the wrong table's key.

I want the key looked up under the exact name, with no guess at a capitalised form. When a lookup under the given name finds nothing, it has to return nothing, and must not quietly use another table's primary key. The pump run will also need to handle a target that has several tables whose names differ only in case. Naming one of them exactly should still work, and a name that cannot be resolved should give a clear message rather than pick one at random. Trying several spellings until one answers might look more forgiving, but that is exactly how the wrong table's key gets used.

The summary row goes out of the report. The counts are still checked through LastRunCounts, where Read has to equal Written plus Reported, so the summary added nothing but noise. The existing copy test then gathers every report row without a filter, and it still expects exactly one failure, on "Order Lines", carrying the key values.

The first new test goes straight at the index lookup on MySQL. It creates "orders" with no key and "ORDERS" with a primary key. It opens a TKZQDatabase on the Server alias, calls UpdateDataSetIndexDefs for each name, and expects 0 definitions for "orders" and 1 for "ORDERS". That pins down that the lower-case name is never answered with its capitals' index.

The second test goes through the wizard, once per mode, on both MySQL and Firebird. It builds three tables in the SQLite source: "orders" with rows 1 to 3, "Line Items" with a two-column key, and "nokey" with no key. On the server, "orders" starts with a stale row 2 and "Line Items" with a stale (1, 2). The test selects all three tables, sets each grid row to the mode through rgBatchModeItems, and sets a commit count of 2 so that batching takes part. In Update/Append (mode 2) every row ends up on the server, "nokey" is filled as if appended, and the report is empty. In Only Update (mode 1) only the matching rows change: ("2", "new2") in "orders" and (1, 2, "y") in "Line Items", while "nokey" stays empty. The report then holds four entries. The first is the unmatched (1, 1) of "Line Items", with its key values A and B. The second is the no-primary-key message for "nokey". The third is an unmatched row of "orders". The fourth is probably the other unmatched "orders" row. That order is what the test pins, and it relies on the order the grid holds the tables in, which I still need to confirm.

Every wizard test ends with the Read = Written + Reported check, so no row is silently dropped in any mode. The PumpRun unit tests change with this: the delete-mode test will expect one report entry where it used to expect two, since the summary line is gone.